The tests that build the expected report by hand are verbose and duplicate one another. The worked-example test unpacks the example's fields only to pass them back into the oracle's opening lines. It also chooses between separate column and CSV row builders at every call. The tests should say what they expect more directly, so that the text and CSV cases are checked through one path and are easier to maintain.

Today the worked-example test destructures kWorked into octets, mask, bits, subnets and hosts, and then rebuilds a braced aggregate from them for oracle::Opening. It also assembles the header two ways. In text it joins three oracle::Centred cells, and in CSV it writes a literal comma string. Each row then picks between oracle::CsvRow and oracle::ColumnRow. The plan check elsewhere repeats the same pattern. It rebuilds an aggregate from fields for Opening and calls both row builders for rows[i]. I want oracle::Opening to take the fields object directly, which covers kWorked here and fields in the plan check. I also want a single oracle::TableRow(cells, marked, csv) that covers both forms and the header, with the header never marked.

The risk is that the header's text form must still match what the Centred cells produced, and the CSV header must still be the plain comma-joined names. The oracle's TableRow needs a careful look for that. The plan check also has to switch to TableRow with csv false and then true, so it keeps comparing against WriteColumnRow and WriteCsvRow. The test still compares line by line with CR LF endings for both forms, and marks every third row starting at index 0.